Freeing a large read XML tree is slow. When a document or an element with a big subtree goes away, or a child list is cleared, every element is deleted one at a time. Each element's strings drop their share of the character blocks they have in common, and each element drops its share of the pool chunk it sits in. Every one of those is a separate atomic step on a handful of hot counters. Tearing down a subtree should cost far less. Behaviour must stay the same, including for subtrees moved between documents or listed as foreign elements, whichever document goes first.

Today XMLPoolRelease looks up the chunk stored just before the slot. If there is none, it deletes the heap block. Otherwise it poisons the slot and calls chunk->unref() once. The holder destructor and Clear walk the child list and delete each owned child after clearing its fOwner. That recurses through the element destructors, and each QString in them drops its block reference on its own. In a read tree the strings share a few blocks (the tags and pooled texts) and the elements share a few chunks. So almost all of these atomic decrements hit the same few counters. The fix is to count the releases per block and settle each block with one subtract.

I am adding a release batch that holds small direct-mapped tables of pending (block, count) pairs: 16 for string blocks and 4 for chunks. The slot index is a hash of the pointer bits. If a different block lands in a slot, the old entry is settled first, so a collision only costs an early flush and never loses a count. A string block is settled with fetchAndSubOrdered(n). If the old value equals n, that was the last reference, and the block is deallocated as QTypedArrayData<char16_t>; characters need no destructor. A chunk is settled through unref(n), which I still need to check exists with a count argument. To share logic with XMLPoolRelease, I split out a helper that either deletes a heap block (returning null) or poisons the slot and returns its chunk. The destructor does nothing if the batch was never used.

On the tree side, freeOwned recurses over owned children only, skipping any with a foreign fOwner. It hands fName and fValue to the batch and then must not run their destructors. It destroys fAttributes, fElements and fStamp explicitly, then gives the element's memory to the batch. Skipping the element destructor means no per-child unlink from a list that is going away anyway. The cost is that every TXMLElement member has to be handled in freeOwned, so the header needs a comment saying so and a friend declaration. I should check that fStamp and any other holder members really are all of them. This also assumes elements are pool- or heap-allocated through the pool functions and not plain new.

A test should move subtrees between two read documents: one added to the other, one inserted back, one listed as foreign, plus deletions inside each. It should then destroy either document first and check that the survivor serializes identically and that strings copied out earlier stay intact. Running it under the address sanitizer would catch a double free or a missed reference.